Table and CdxIndex can only be constructed through a private default constructor reached with a raw `new`. The goal is to build them with `std::make_unique` while still letting only their factory functions create instances. Separately, `Table::flush` carries a `Status result` that is never assigned and should go.

Right now `Table::open` and `CdxIndex::open` write `std::unique_ptr<T>(new T())` because the default constructors are private. `make_unique` cannot reach a private constructor, so that is the only way to build one. I want the plain `make_unique` form without letting outside code create half-initialised objects. A private empty tag struct, `Private`, solves this. The constructor taking it is public and explicit, so `make_unique` can call it, but only members can name the tag. Making the class's constructors public outright would lose that restriction, and a friend declaration for `make_unique` is fragile. The old private `Table() = default` and `CdxIndex() = default` both go.

In `Table::flush`, `Status result` is declared and returned but never assigned in the order loop's lines here, so I can return `{}` directly. That is only right if nothing between those points writes to `result`. Any failure in that loop probably returns on its own, but I should confirm that before dropping the variable.

A test should check that opening a table and an index still works and that flush still reports success.